Tool windows need first claim on Escape, Return and the arrow keys while they are on screen. Today every local key monitor runs strictly in the order it was added, so a monitor registered earlier, such as the shortcut handling, can see or swallow those keys before the tool window's monitor does. It should be possible to mark a key monitor to run ahead of the ordinary ones, whenever it was added.

A second problem: a monitor that swallows a key and removes itself in the same call should still keep that key from reaching the widget.

The hub keeps one list of monitors. Add just pushes each new one to the back, and the filter walks that list in order, so position equals registration time. A tool window created after the shortcut monitor is therefore always behind it. I want a rank, Early or Normal, stored on each Monitor and defaulting to Normal. AddLocalKeyDownMonitor gets an optional rank argument, so existing callers don't change. Add then inserts the monitor before the first one of a later rank. That keeps the list sorted by rank and, within one rank, by registration order, and the dispatch loop stays exactly as it is. Sorting at dispatch time or keeping separate lists per rank would also work, but both touch the hot path and the removal bookkeeping for no gain. Asking callers to register in the right order is what fails today. Scroll wheel monitors keep the default rank. The header comment about ordering needs rewording to say monitors run by rank first.

The self-removal bug is in eventFilter. It returns early whenever State().monitors is empty. A monitor that swallows the ShortcutOverride and removes itself leaves the list empty, so the KeyPress that follows skips the filter and reaches the widget, although pendingPress probably still records that it was swallowed. The early exit must also require that there is no pendingPress.

One test adds Normal and Early monitors interleaved and checks that they run as early 1, early 2, normal 1, normal 2. Another uses a monitor that removes itself and swallows Escape. After the first press, the count is zero and neither child nor frame saw the key. A second Escape then reaches the child. That test needs handles reserved so the stored Handle pointer stays valid.